Start at login should record the running program's own file, but the test harness has no way to give the program under test that path. Tests need to supply it, defaulting to a realistic location, so the start-at-login behaviour can be checked against a known file.

FakeProgram builds the program from a bundle of dependencies: clock, network, registry, messages, tray, files, the folder the program runs from, and the reporter. FakeProgramOptions already lets a test override the clock, the folder, the registry and the file system, but there is nothing for the program's own file path. Start at login needs that path to write it into the registry. Since the program's construction probably now expects a file argument right after the folder, the harness has to pass one through. I add a `file` option defaulting to "/opt/skarpo/skarpo", which sits inside the default folder "/opt/skarpo" so the two defaults agree.

I keep it a separate option rather than building it from the folder plus a name. That way a test can set a path that differs from the folder and confirm that the recorded value is exactly what the program was given. Other harnesses or call sites that construct the program probably need the same new argument, and that still needs a look. A test should enable start at login and then assert that the registry holds exactly the configured file, both with the default path and with a custom one.